The session tracker's public entry points still carry names such as FormCreate, Timer1Timer, Timer2Timer, Timer3Timer and Timer4Timer. These say which timer fires a method, not what the method does. Readers of the tracker, the application state that wires the timers, and the tests have to keep comments or memory at hand to know that Timer1Timer polls for a connection and Timer4Timer is the one-time start-up step. The entry points should be renamed for what they do. Every caller and test should read plainly, and behaviour should stay exactly the same.

Today SessionTracker exposes five entry points. FormCreate resets the state, stores any segment a crash left open and enables the start-up step. Timer4Timer loads options and opens the tariff table, reporting each failure once, then enables polling. Timer1Timer writes pending segments, probes the connection and opens or closes segments. Timer2Timer takes an optional tick count, advances the elapsed counter and shows the status. Timer3Timer checks for a tariff change while a segment is open. The header explains each of the four timer methods in a trailing comment ("poll", "tick", "tariff watch", "start-up step"). That comment is the only thing telling a reader what the name hides.

The need is readability, not a defect. The names describe where a call comes from rather than what it does. Since the tracker now gets its timers injected through TrackerTimers, the numbering means nothing inside the class. So I rename them by role: Start for the initial state, StartUp for the start-up step, Poll, Tick and WatchTariff. The one place that ties a timer to a method is the AppState constructor. Its lambdas for poll_, ticker_, watch_ and startup_ already say which timer is which, so calling tracker->Poll() from poll_ reads naturally.

I considered keeping the old names as thin forwarding wrappers so nothing breaks at once. I don't see the value. The callers I know of are AppState, the tracker tests and the main-window tests, and I can update all of them together. Leaving two names for each entry point would just keep the confusion around. Start and StartUp sit close together, but they are two distinct phases with distinct comments: the initial state, then the step the startup timer runs once. The header comment above Start still describes it exactly.

The edges to watch are the defaults and overloads. Tick keeps its `int ticks = 1` default, so the ticker's plain callback and its missed-ticks callback both still compile against one method, with Tick() and Tick(missed). Poll as a method name must not collide with anything in the test Rig. Rig has its own Poll(addressList, afterMsecs) helper, but it is a member of Rig, so tracker.Poll() inside it is unambiguous. The main window gets the same treatment in the same pass: FormClose becomes CloseDown, the private FormCreate becomes SetUp, and the menu handlers such as Button1Click become DeleteRecord. Its tests call some of these, so they change alongside. I should also grep for any remaining Timer*Timer or FormCreate callers elsewhere in the project, for instance in a tray or signal handler, before calling this done.

In this test file the work is mechanical. Rig's constructor calls Start and, when started, StartUp. Its Poll and Watch helpers call Poll and WatchTariff. Every direct Timer2Timer becomes Tick, every Timer4Timer becomes StartUp, and every FormCreate becomes Start. That includes the "nothing twice" re-call, where I keep the comment.

No new test is needed, because behaviour must not move. The existing tests already pin down what matters. The start-up step runs once and reports each failure once. Enabling an already enabled poll timer does not restart it. The tick counter survives a tariff split and resets on disconnect. Recovered segments are cut at every midnight. A second Start writes nothing twice. If all of these pass unchanged apart from the call names, the rename has kept the semantics.